When a scan meets even one file or directory name that is not valid text, every directory in the rest of the walk pays for it. Each one gets its system path rebuilt and a second, text path built alongside it, even when nothing on its own path is raw. Only directories under a raw name, or under a root whose system path differs from its text form, should pay that cost.

Right now `next_directory` always builds the submitted path with `index_.append_os_path`. `merge_part` checks the index-wide `paths_are_text()`, and once that turns false it rebuilds a text path for the directory with `append_entry_path`, for every directory merged after that. The cost is tied to a global property of the index, but really it depends on each directory's ancestry: a directory's system path differs from its text path only if its own name is raw, an ancestor's name is raw, or the scan root's `os_root` differs from `root`. I'll store that fact with each queued entry. `queue_` becomes a vector of {id, raw_path}. The root is pushed as raw when `os_root != root`. `merge_part` records the head entry's flag in `merging_raw_path_`, and `merge_listing` marks a child directory raw when that flag is set or when the child's own name is raw. Flags then pass down the tree with no lookups. For non-raw directories `next_directory` can use `append_entry_path`, because the two paths are the same, and `merge_part` can use the system path as the text path.

Edge cases are a raw name deep in the tree, where its descendants must stay raw; raw siblings beside clean ones; and a root whose OS form differs, where everything is raw. A test should build a tree with one non-text directory name, then check that its descendants are listed through the correct system path and recorded under the correct text path, and that clean siblings are still listed and named correctly.